FindUnwritable lets through drawings the writer still cannot put out properly. It misses a head id naming a group or layer outside 0..15, a text or font name longer than 255 bytes, and an input order that names some record twice or never. A transform that leaves any of these should fail with a clear reason instead of producing a bad exchange file.

Today the header says FindUnwritable catches four things: a head id outside the head table, a text or font name holding CR, LF or NUL, an input-order entry of no kind, and an entry whose index is not a record of its kind. That is not enough. A head can be inside the table and still name a group or layer beyond 0..15, and that applies to the first heads too, not just ones a transform added. Names can also be too long for the 255-byte field. The input order can also be broken as a whole: it can name the same record twice, or skip one entirely. Checking each entry on its own cannot catch that, so the order has to be checked as a whole, counting each record once. The run calls FindUnwritable from CheckTransformOutput only on trDone, so the result goes through the existing fault path ("the transform left what cannot be written").

I am updating the comment to list these checks, and the implementation has to match it. Tests should cover a group or layer of exactly 15 and 16, names of 255 and 256 bytes, and an order with a duplicate entry and with a missing entry.